When the setup suite asks the user to restart Windows and the user declines, nothing remembers that the question was already asked. A later run in the same Windows session cannot tell, so it may ask again. The suite needs a per-user record that a restart was requested, and the record must disappear once Windows actually restarts. Other parts of the suite should be able to set this record and check for it, and failures to write it should show up in the registry log.

Today CRegistryUtils handles lasting per-user state such as the started-item value: DeleteStartedItemValue removes ItemStarted and logs through REG_LOG. Nothing in it holds state that should last only until the next Windows restart. A volatile registry key fits that need, because Windows discards it at shutdown. A value under a normal key would have to be cleared by us, and we would also have to work out when a reboot has happened. Naming the key after the suite GUID from SuiteIdentity, under Software\Brennik with a ".RestartAsked" suffix, keeps it separate for each suite.

One trap is that RegCreateKeyExW with REG_OPTION_VOLATILE also creates any missing parent keys as volatile. If the Brennik key does not exist yet, it would be created volatile, and a volatile key cannot have non-volatile children. Later attempts to write the lasting application key under it would then fail. So I first create or open RegistryPaths::kBrennikKey as non-volatile, and only then create the volatile mark. I use a UniqueKey from ScopedHandle to close both handles. I log success or the error code, and the setter returns a bool. The check only opens the mark with KEY_READ and treats any failure as the mark being absent.

Callers in the restart flow probably still need wiring, along with declarations in the header. A test should show that the mark exists after it is set, and that Brennik is still non-volatile when it did not exist before, which can be checked by creating a lasting subkey under it afterwards.